The UI port interface currently mixes two concerns. It handles plain notifications and messages, and it also runs modal dialogs such as the problem editor, the payoff table, weight editing and ICW selection. It even has a dedicated method just for showing the basket views. Dialog interactions should sit behind their own port, separate from the notification port. The test double has to keep recording everything it recorded before, so flow tests keep passing without rewriting their expectations.

ScriptedUiPort derives only from UiPort today. It overrides showBasketViews, which logs "ShowBasketViews" and bumps basketViewsShown. MainFlow calls ui_ for everything, dialogs included. Dialog calls are moving to a separate DialogPort, which MainFlow receives as a third constructor argument. The basket views case becomes an ordinary notification, UiEvent::BasketViewsShown, so the dedicated override goes away. I'll have ScriptedUiPort implement both interfaces so tests can pass the same object twice, as in MainFlow flow{*ws, ui, ui}.

Existing tests count basketViewsShown and look for the log line, so notify() has to special-case BasketViewsShown. It should log and count exactly as before and return without pushing the event into events. That keeps the events vectors that tests compare unchanged, and the header comment should say so. ProblemEditor now lives under flow/, so the include path changes. LimitationsEditor::switchToTab now returns notices instead of writing to a port. I'll add a free MessageLines(Notices) helper that formats message notices the way the port logs them, so tests can assert on text like "Error: 'bad' is not a valid floating point value".